On the funding step of the setup wizard, the list of funding options misbehaves in two ways. Tabbing through the screen stops on the scrolling area around the options, not only on the options themselves. The rows also change width whenever the scroll bar appears or disappears, so the layout jumps as fields open and close. Keyboard focus should go only to the controls, and the rows should keep a steady width. Other code also needs a way to ask the step for the visible input that edits a given config key.

Right now the funding step wraps its column of options in m_scroll, a QScrollArea that is widget-resizable, never shows a horizontal bar, and shows a slim styled vertical bar only when needed. The content column has zero margins. When an option opens and the content grows past the viewport, the vertical bar appears and takes its width out of the viewport, so every row gets narrower. When the content shrinks again the bar goes away and the rows widen. The scroll area also keeps its default focus policy, so Tab stops on it even though it has nothing to act on.

To fix the focus, I set Qt::NoFocus on m_scroll. The options still take the keyboard. For the width, I reserve the bar's width on the right of the column. I read it from the vertical scroll bar's sizeHint and connect to rangeChanged. When the maximum is 0 the bar is hidden, so the right margin equals the bar width. Once it shows, the margin drops to 0 and the bar fills that space. This keeps the rows the same width whether or not the bar is up. I could use ScrollBarAlwaysOn instead, but that would show an empty trough. The launched view's list does the same thing with its own margin, so it makes sense to match it.

I also add editFor(configKey). It goes through every option's fieldRows and returns the edit of the first row whose field has that configKey and isVisibleTo(m_scroll). It returns nullptr otherwise. A hidden row inside a collapsed option must never come back. Tests should cover the steady row width as the bar toggles, the scroll area being out of the tab order, and editFor skipping hidden rows.